The finite-source magnification evaluator is slower than it needs to be when integrating over the limb-darkening profile. It computes the disk integrand one node at a time with scalar code, even on processors that have wide vector units. It always uses the same step ladder for the tanh-sinh rule, whatever the tolerance. It also evaluates the slope of a linear law at every node, although that slope never changes. I want each evaluation to be noticeably cheaper, especially at tolerances between 1e-6 and 1e-9. Results must stay the same bit for bit whether or not vector instructions are used.

Today `integrate` walks the tanh-sinh nodes piece by piece. For each node pair it calls `Integrand::operator()`, which computes 1 − mu² and the radius, calls `disk_magnification`, and multiplies by the slope. Level 0 starts at a stride of `ts::STEPS_PER_UNIT`, so the first step is 1. Each later level halves the step, down to `FINEST_LEVEL` = 6 (step 1/64, so `STEPS_PER_UNIT` is probably 64). Only tabulated profiles get a per-piece constant slope; every other law calls `profile.slope` at every node. The one-node-at-a-time shape is the main cost. Nothing can be vectorised, because each disk evaluation sits inside the summation loop.

I want to split each level into two phases. First, collect all the node abscissae of a piece, left and right, into a buffer. Then evaluate them in one call through a function pointer of type `ExcessBatch`. Then sum weight × slope × value in the same fixed order as before. The pointer is chosen once, in the `Evaluator` constructor: the AVX2 lanes when they are built and `avx2::available()` says so, otherwise `disk_excess<double>`. A function pointer fixed at construction keeps the dispatch out of the inner loop. It also means the integrator doesn't care which path it got. The lanes must give the same bits as the scalar code, so the summation order is the only thing that decides the result, and that order stays deterministic. The buffer holds 2·NODE_COUNT + 2 entries, which covers every node pair of one piece plus the centre.

The second saving is the ladder. Halving the step roughly squares the error, so the digits come in coarse jumps, and which starting step reaches a given tolerance first matters. For tolerances in the band from 1e-6 down to 1e-9, starting from h0 = 3/4 accepts the 3/16 sum, proven by the 3/8 sum, with about a third fewer nodes than the 1/8-and-1/4 route. Other tolerances keep h0 = 1. I'll fold the last-node cutoff and the starting stride into a small `Ladder` value computed by `ladder_for`. That replaces `last_useful_node`, so the evaluator stores `ladder_` instead of `last_node_`. With a start stride of 3/4 of `STEPS_PER_UNIT`, the stride halves until it becomes odd, which is the finest step the node table allows. So instead of a fixed `FINEST_LEVEL`, the loop stops when `stride % 2 != 0` and returns that total. The scaling of the total must become stride / `STEPS_PER_UNIT` rather than 1 / 2^level, or the 3/4 ladder would be mis-scaled.

Third, a law that is linear in mu has a constant slope. A `slope_is_constant` check on the profile lets it share the tabulated path, with one slope per piece instead of one per node.

Edge cases include the centre node, which goes through the same batch call with a count of 1. The loop can also reach the finest stride without being accepted, and then it returns the finest sum, as it effectively does now. The per-piece arrays grow from 64 to 72 entries. I still need to confirm that bound against the largest cut count a table can produce. The unused `Cuts` struct can go.

Tests should pin down several things. The scalar and AVX2 paths must give identical doubles over a sweep of u, rho and laws. Results must meet the requested tolerance across the 1e-6 to 1e-9 band and just outside it, at both ends of the ladder switch. A linear law must give the same values as it did before the constant-slope shortcut, to within tolerance. Tables with many segments must not overflow the per-piece arrays.